After one very large frame passes through the memory pool, later small frames keep reusing that oversized block. Its memory stays counted as in use and never goes back to the system for the rest of the show. Small requests should stop pinning large blocks, so memory gets released once big frames are gone.

Pool::Take rounds the request up to a multiple of kHugePage. It then picks the smallest free block whose capacity is at least that size, or maps a new one. Nothing caps how much bigger the chosen block may be. Once a huge picture's block is freed and no smaller free block fits, a small frame takes it. From then on it is marked inUse, and whatever path returns idle blocks to the system probably never sees it free. I want a ceiling on how oversized a reused block may be. I'll accept a free block only when b.capacity / 2 <= capacity, roughly no more than twice the rounded request; otherwise the pool maps a fresh block.

Dropping the best-fit search would be worse, because it helps when sizes repeat. Trimming blocks in place is more work than the problem needs. Integer division does not let a block one page over twice the request pass, which is fine. Because of the rounding, a zero-byte request is treated as one page. A test should free a large block, take a small one, and check that it is fresh, with the large block not reused. A request within twice the size should still reuse the block. I also still need to check how unused blocks are released, to confirm the large block actually goes back to the system.